lumera-explain parses its command line inside the program's own file, and nothing can reach that code from outside. So nothing checks its option handling: the --json/--html clash, abbreviated long options, the single STREAM operand, or the refusal to read standard input twice. Its help text is also written by hand, apart from the list of options it accepts, so the two can drift apart. I want explain's command-line handling to be testable alongside lumera-pack's, with the same usage errors and help as today.

Right now the explain program's main file holds its whole command-line layer in an anonymous namespace. That layer is the kUsage string, the TFormat enum (Listing, Json, Page), the TOptions struct, the TLongOnly codes that start at 256, SetFormat, and ParseOptions. ParseOptions hands an option spec table to ReadCommandLine, then works through the parsed codes. It returns early for --help or --version. Otherwise it insists on exactly one operand, and it rejects '-' as both STREAM and the --against FILE. None of this is visible to a test, so the rules are checked only by running the binary.

The fix is to lift that layer into its own unit under programs, next to the pack program's command-line code. The options type and format enum become public, and the parser and usage text get entry points the test file can call. The pack side is being reworked around a shared option table, and its usage text is being split into a head and a tail around a generated middle. So explain's help should probably come from the same table as well, rather than from a hand-kept string. That is why Main will call a function for the usage text instead of printing a constant.

I could have kept the parser in the program file and written only process-level tests that run lumera-explain. But that makes every edge case cost a process and file setup, and it would still leave the help text separate from the option list. Reusing the pack test's Parse helper is cheaper. I will make it a template over the options type and the parse function, with a neutral program name in argv[0], so explain's parser slots in as a thin wrapper.

Inside the program file, what is left is mechanical. WriteReport, WritePageFile, Run and Main take the new options type, and the switch and the Page comparison use the new enum's names. Main calls the shared parser and the usage function. kDiffers stays here, because the exit status for a failed comparison is the program's business, not the parser's. The includes for the old parsing pieces may need trimming once they have moved. The usage text must keep describing exit status 3, and explain's format flags, --against, --max-output, --max-input, -f and --.

There are several edge cases I mean to keep exactly as they are. Giving --json and --html together fails with "--json and --html cannot be used together". Repeating the same format flag is allowed. --help or --version skip the operand checks, so they work with no STREAM at all. No operand gives "no STREAM given", and a second operand is named in the error. Standard input as both STREAM and --against is refused. The byte limits still go through ParseByteCount with kMaxOutputCeiling and kMaxInputCeiling. Abbreviated long options such as --htm=- and --max-out=1k should resolve through the shared reader as they do for pack.

The tests should pin down each accepted shape: the format, the page, the --against file, the output limit and the stream. That means a bare STREAM, '-' with --json, --html with a page, and the abbreviated combination with a '-' page and a 1k limit. Each usage error above needs its exact message. It is also worth checking that --help with no operands parses cleanly. On the pack side, the new cases check that every alias and unambiguous prefix reads the same, and that an ambiguous prefix like --li is reported as unknown.